The dominance passes that thin implicant sets ignore the run's deadline. Each term is compared against a whole set, so on large sets a pass can run well past the time limit or an interrupt before the run is able to end. I want both passes, the one within a set and the one between two sets, to stop promptly once the deadline expires. Whatever they have removed by then should stay removed. Terms they have not reached yet should stay in the set. A pass cut short must still leave a correct set, only a less thinned one, so the run can end on time with a usable result.

Today RemoveDominatedTerms and RemoveSelfDominatedTerms take only the progress hooks. Each walks every term and compares its cover keys against a whole set of candidates, so the work grows roughly with the square of the set size. Nothing in either loop looks at the run's deadline. Once CdMinStep reaches them, the run waits until they finish, however long the time limit or interrupt has been pending.

I will give both passes a Deadline parameter and check it between terms. Reading the clock on every term seems wasteful next to the cheap filters, so I will use a DeadlineProbe that looks only every kTermsPerCheck terms (8). Each term already costs a scan of a whole set, so eight of them between looks should still be prompt. I do not want to throw the pass away when the deadline hits, because every removal made so far is sound. Keeping the partial result is both correct and useful.

The two passes need different handling at the cut. In the cross pass each term's keep is set to 1 inside the loop, so after the cut the loop must continue rather than break. That way the remaining terms are still marked kept, just not compared. A sticky `cut` flag stops the probe being asked again after the first expiry. In the self pass, keep is probably set to 1 while the cover keys are built, before the comparison loop, so breaking out is enough. A term removed earlier lies in the cover of a kept term, and the terms after the cut stay. The probe's first look comes before the first term, so a deadline that has already expired means nothing is removed. I still need to check that keep really starts at 1 for every term in the self pass.

The callers in CdMinStep must pass run.deadline. Any other callers of these two functions probably need the same update. The test should cut each pass at every step in turn, including before the pass starts and never. It should then check three things: a later cut removes a superset of what an earlier cut removed, nothing is removed when the deadline was already expired, and every removed term's cover lies within a term that stays (for the cross pass, a term of the other set).